The JFIF writer tests and the colour JPEG tests each keep a private copy of the same three helpers. One runs an external tool such as cjpeg or djpeg and aborts if it fails. One builds a photo-like colour picture from three unrelated generated planes. One packs an image's rows into a tight byte array. The copies have already drifted: they differ in seeds, signatures and comments. Each test should build its reference picture and call the libjpeg tools through one shared test helper. The pictures and tool behaviour the tests depend on must not change.

Right now the JFIF writer test has three helpers in its anonymous namespace. Run starts a QProcess, waits up to 60000 ms, calls qFatal if the process times out or exits non-zero, and otherwise returns stdout. Generated builds a fixed 199 x 145 RGB888 image. Each channel comes from PhotoLikePicture with seed 21 + c, and the image is then converted to the requested format. Packed copies each scanline, one byte per pixel for Grayscale8 and three otherwise, so the stride padding is dropped. The colour JPEG test has the same Run and Packed. Its Generated takes width and height as parameters and uses seed 11 + c. That is the only real difference: the base seed and whether the size is fixed.

Keeping these in step by hand is the problem. Any fix to one copy, such as better error text or a different timeout, has to be found and repeated in the other. The seed difference also hides behind a name that looks identical in both files. I am moving all three into a shared test-support header next to the existing jpeg_scan support, under quadrel::testing. The names become RunTool, PhotoLikeColourPicture and PackedRows. The picture builder takes width, height, base seed and format. Both files can then call it and keep their own seeds: 21 here, 11 in the colour test. The tiny 3 x 9 case in the colour test also fits this signature.

I could instead move the helpers into the jpeg library's exercise header, which is where PhotoLikePicture comes from. That header is library code, though, and these helpers pull in QProcess and QImage only for testing. A testing-only header keeps the library free of them. Once PhotoLikePicture is only needed inside the shared helper, this test no longer uses jpeg_exercise.h or QProcess directly. I drop both includes. FirstDifference stays local because only this test uses it.

The shared code has to keep the behaviour exactly. The seed must still be base + c per channel, with each plane written to byte 3 * x + c of an RGB888 image. The conversion to the target format must come after the fill, because for grey cases Grayscale8 is derived from that RGB image. PackedRows must still drop stride padding. Odd widths like 199 and 3 give scanlines whose padded stride differs from the packed row length, so a plain copy of the image bits would break the size check against analysis.Reconstruction. RunTool must still abort on non-zero exit or timeout. Otherwise a missing or failing cjpeg would come back as empty output and turn into a confusing byte mismatch.

The other call sites in this file are the cjpeg run that produces the reference bytes, PackedRows on the original, and the djpeg decode with the float DCT to PNM. Those just switch to the new names. The colour test gets the same treatment. I should check whether any other test file has its own copy of these helpers. Those copies should probably move over too, and the new header's source needs adding to whatever builds the test support.

No new test is needed, because the existing data-driven cases are the check. equalsCjpeg has to keep giving byte-identical output against cjpeg for the generated picture and the skimage photos. If the shared builder reproduces the old pixels, the comparisons that passed before still pass. A seed or channel-order slip would show up straight away as a first-difference byte.